If the private profile file, or the lock file beside it, is a named pipe with no writer, reading or writing a setting can hang the program while it waits on the pipe. Reading should fall back to the caller's default, and writing should report failure, both immediately and without touching the pipe. The program must never freeze over a settings file.

The profile code probably opens the path and its ".lock" companion the plain way, as the resume store did with QFile before. Opening a FIFO that has no writer blocks, so a single stray pipe stalls every settings read or write. The resume store and the URL history are moving to a shared regular-file read that reports a non-regular file as a problem instead of opening it. The profile should use the same check on both the data file and the lock, so it never opens either one when it is not a regular file. For a read, a pipe counts as "nothing stored" and the default comes back. For a write I refuse. The pipe holds no keys I could carry over, but I will not silently replace something the user put there, so write returns false and the pipe stays. The lock is the subtler case: the lock must be opened before the rewrite, so it needs the same regular-file check or the write still hangs.

The test should build a writerless pipe, probably with a PipeWithoutWriter helper from the shared test files. It should check three things: reads give the default, writes fail, and the pipe was never opened and waited on. After the writes, the path must still not be a regular file. It should then repeat the write check with the pipe at the ".lock" path.